The launcher's debug output currently writes the login token and the device identity in full. This happens in the login window's URL, in the login result JSON, in the "uid/token" line and in the game command line. Anyone reading debug output can capture these values. Debug lines should still be useful for diagnosis, but these secrets should appear only in shortened, masked form.

In LoginWindow the constructor logs mLoadUrl in full. That URL carries mDevice twice, once as mac= and once as uid=. AppLogin logs the raw param, which is the JSON from the page and includes login_token. The same leak exists in CWebBrowserExUI::LoginSuccess, in onLoginSucc (which prints mLoginToken) and in StartGame (which prints the whole command line). I'm adding a small shared helper header, masked_text.h, so every site masks the same way: a known secret shows as its first four characters plus "…". For URLs and command lines I mask by value, passing the secrets I already hold. For the login JSON there is no known value at this point, so I mask by key, login_token. I must mask only the log string and keep passing param to mLoginCallback unchanged.

Edge cases: a JSON text without login_token must be logged exactly as it came. A very short token should probably show only "…", and the pay window test expects that for "t". StartGame logs wide text, so I'll convert it to UTF-8 before masking.

Tests should check that mLoadUrl stays unmasked while its debug line shows "3f2a…". They should also check that no debug line contains the full token. The end-to-end test can no longer read the token from the logs, so it must read it from the game's report instead.